Several C++ sources are not wrapped the way the project's formatter would wrap them. Some statements are broken across lines when they would fit within the column limit, and others run past it. This shows up in the GameDecoration factory and rect helpers, among other places. The code should match the formatter's output so that it passes the formatting check and later edits don't produce noisy whitespace churn.

In GameDecoration, `animationMultiCollision` builds its `std::make_shared<GameDecoration>` call with a line break right after the opening parenthesis. The formatter prefers to keep position, width and height on the first line and align the `Parts{...}` argument under them. `generateRectWithBleedingPixel` returns a four-value brace initializer split two-and-two. The formatter would fit three values on the first line and push only the height term onto the next. Both are pure layout issues. The bleed math, the `evenX`/`evenY` tests and the `Parts` contents stay exactly as they are.

I'll apply the formatter across the tree instead of hand-editing, so the result matches what the check enforces. Other files will change the same way: constructor initializer lists, one-line helper functions, ternaries and lambda tables in tests. Some lines that are currently too long will get broken up. No behaviour changes, so no new test is needed. The useful checks are that the build and existing tests still pass and that running the formatter a second time leaves the files unchanged.